The range list is awkward to work with. Editing a chosen range in the time boxes and adding it is refused because it overlaps itself. After a row is removed, the boxes still show the lost range. Error texts name ranges by number ("範囲1"), but the rows carry no numbers, and an old error stays after choosing another row. Kept ranges do not appear on the timeline. Buttons stay usable when they cannot work. Importing replaces the list without asking. Every dialog opens in the recording's folder. Closing during a save gives no warning. Delete and Enter should act as expected.

Today AddRangeClick always goes through AddRange. So a row picked with ChooseRange, then widened in the boxes, is refused as an overlap with itself. The only way to change a range is to remove it and add it again. RemoveRangeClick erases the row and shows the list again, but the boxes keep the removed range. ChooseRange leaves any earlier message in lRangesMessage. ShowRanges prints each row as start～end, length and size, with no number, while range_texts reasons refer to "範囲2". Nothing draws the kept ranges on the timeline. No button's Enabled state follows whether a recording is analysed or a run is busy.

My rule for replacing: if a row is chosen and the new range overlaps it, the new range is that row changed and takes its place. I'll call a ReplaceRange rule with the chosen index, so the other rows are still checked for overlaps and their reasons still name them. A range that does not overlap the chosen row is a new row. I considered always replacing the chosen row, but then a user who has clicked a row and types a separate range would lose that row. One subtle case: the boxes hold whole seconds, and a row read from a list can be finer. If the boxes still equal the row's whole seconds, pressing Add must leave the row alone. Otherwise the finer times would be rounded away.

On removal I let ChooseRange show the next chosen row. When the list becomes empty, the boxes go back to 0 through iTotalSec, as after analysis, so they never show a range the list has lost. ChooseRange clears the message first and always ends with ShowRanges. ShowRanges then becomes the one place that numbers rows, marks the timeline through MarkTimeline, and sets the button states. The Add, Import, Remove and Save buttons depend on the recording being analysed: sEditFile is set, fOption is enabled, and nothing is Busy. Remove also needs a chosen row, and Export and Save need a non-empty list. The Add and Remove handlers then return early when their button is disabled. That guard covers the keyboard too: Delete in lRanges and Enter in any of the six time boxes go through the same handlers. ClearRanges must also clear breaks_, so that a new recording's timeline starts empty.

For dialogs, I'll remember the folder of the last saved cut and, separately, of the last range list, and open each dialog there. An exported list then does not land next to the recording every time. Import asks before it discards a non-empty list, because it replaces the list.

Saving needs two counters. I'll raise running_ and a new saving_ together, using RunningScope. That class has to move out of the other file's anonymous namespace so both places can use it. CloseRequest can then ask before it abandons a half-written file. I call ShowRanges inside the scope so the buttons grey out while cutting, and again after it so they come back.

Tests should pin down several things. Rows carry their "1　" numbers. pTimeline.Kept matches the list's ranges and empties when another recording opens. Changing a chosen row to overlap only itself replaces it. Widening it over a neighbour is refused with that neighbour's number, and choosing another row clears the reason. After removing the last rows, the boxes show the whole recording.